A single save writes several settings values, but the INI-backed store commits each value on its own. The file is replaced and flushed once per value, so a crash, kill or full disk partway through a save can leave some values new and others old. A save should land as one record, all or nothing, and unchanged saves should still skip writing.

Today writeText in this INI-backed store calls prepareWrite, converts the name and text to QStrings, and checks whether m_writer already holds an equal string. It returns early if so. Otherwise it sets the value and calls commit(), which replaces the whole file. Because a save goes through here one value at a time, a multi-value save means several file replacements, and an interruption between them leaves a mixed state. The store interface is gaining a writeTexts hook whose default loops over writeText and stops at the first refusal. I'll override it here so all values go into m_writer first and commit() runs once, only if something actually changed. writeText then just forwards a one-element batch.

The skip-identical check stays per value, so a value that is already stored is not set again. If nothing changed I return true without touching the file. That covers an empty batch too. The callers that save settings probably need to switch to the batch call, which still needs a look. A test should pin two things: a batch leaves the file holding either all the new values or none, and a batch that repeats what is stored does no commit.